Loading a large engine list (several megabytes, tens of thousands of lines) runs without any progress callback. The work done after reading, sorting and deduplicating the lines and then building the name index, reports progress rarely or never, so the application looks frozen. Progress should be reported regularly through the whole load. The result must stay exactly the same: every line read once, whether files end lines with CRLF, LF or CR, with or without a UTF-8 BOM. If even one byte anywhere is not valid UTF-8, the whole file must still be read as Latin-1.

`EngineDatabase::setLines` already accepts a `Tick` and passes it to `sortedUnique`, but the loop that appends unique lines to the result never calls it. `rebuildIndex` takes no tick at all, and it walks every line computing a case-folded name key and filling `m_firstByName`. For a list of 70000 entries both are long stretches with no callback. I'll call `tick` in both loops every 4096 items, using the `& 0xFFF` mask, and pass the tick from `setLines` into `rebuildIndex(tick)`. A mask check is cheap, and a tick per item would drown the receiver. Any other caller of `rebuildIndex` has to be updated to the new signature.

File loading is the other long step. `LoadListFromFile` is called with a path, an output list and a tick callback. To tick while reading, it probably has to read the file in chunks rather than all at once. That creates three traps. A chunk edge can fall between `\r` and `\n` and produce a phantom empty line or a doubled line. It can split a multi-byte UTF-8 sequence, such as the three-byte euro sign. And the encoding decision can't be made per chunk: a single invalid byte near the end has to turn the whole file into Latin-1, including lines already decoded. Reading everything and decoding once is simpler, but it gives no progress during the read. So I'll keep chunked reading, carry partial lines and bytes over between chunks, and decide the encoding over the whole file.

Other edge cases: a leading BOM must be stripped only once, at the very start. A file ending in a final line with no terminator must still yield that line.

The test should build a file over 3 MiB, enough to need several chunks. Each of the 70000 lines should contain é and €, and the file should be written with CRLF, LF and CR endings and once with a BOM. One case should append a lone `\xE9` at the very end, where the expectation becomes every line reinterpreted through `QString::fromLatin1`. The test compares the list size and then the exact contents, and requires more than three ticks, so both correctness across chunk edges and regular progress are pinned down.